The date-time test file is harder to read than it needs to be. Its opening comment is a long, wordy paragraph. Banner comments sit between the tests and only repeat what the test suite names already say. Several short helpers and expressions are wrapped across lines for a narrow width. One assertion builds the Linux zone helper twice inline, and its wrapping breaks a call chain awkwardly. I want the file tightened so it reads cleanly and matches the wider line layout used elsewhere, with every test checking exactly what it checks today.

The file opens with a five-line comment listing what the tests cover: the day count and fields against a days-from-civil reference anchored at the range ends and around 1899-12-30, the negative-day encoding, spans, parsing, time_t and zone conversions against the C library under several TZ values, and localized texts. The content is worth keeping, but phrases like "an independent reference" and "the values given for" only add length. I will cut it to three lines that keep every covered topic and the two anchors.

Between the tests there are banner comments such as "field conversion and decomposition", "arithmetic and comparison", "spans", "time_t and the local time zone" and "localized text". Each one sits right above a TEST whose suite name already says the same thing: XpDateTimeFields, XpDateTimeArithmetic, XpDateTimeSpan, XpDateTimeZones, XpDateTimeText. They are redundant, so I will drop them. I will leave alone the descriptive comments inside the tests, which explain things like why 02:30 on 2009-03-08 matters.

Several helpers are wrapped for a narrower width than the one now in use: the fieldsOf overload for struct tm, the fold expression in states, and relations. Each is a single return or a single fold, so putting each on one line makes it easier to scan. This is only re-layout. The operands, their order and the "01"[...] indexing in relations stay exactly as they are.

The one spot that needs real care is the assertion in the zones test. Right now it calls _XpDateTimeSub_Linux().ConvertLocalTimeToUTC on two separate temporaries, and the wrapping splits ".IsValid()" onto its own line. I would rather declare one local sub object and call ConvertLocalTimeToUTC on it twice. That reads better and keeps the line short. Reusing one object instead of two fresh temporaries is only equivalent if ConvertLocalTimeToUTC does not keep state between calls that could change the second result. I expect it does not, but I still need to look at the class before relying on that.

The || chain must keep its order and short-circuiting. First the year-100 conversion, then the invalid conversion, then nearEnd.GmtToLocalTime(), then invalid.GmtToLocalTime(). The later EXPECT_EQ on states(nearEnd, invalid) depends on those GmtToLocalTime calls having run and failed without touching the value. If I reordered the operands, a short-circuit could skip a call and silently change what that check observes. So the operands stay in the same order.

Nothing here should change behaviour, so there are no new assertions to write. The proof is that the suite builds and every test passes with the same expectations and the same message strings as before. A neighbouring lock stress file is tidied in the same spirit: two near-identical TESTs become one typed test, and std::is_same picks the extended mode for XpRwLockEx. That needs the <type_traits> include, and it also needs a check that the typed-test suite name it uses is registered with both lock types. That is separate from the date-time file, but I will build both together.